The simulator's virtual mouse can only become bound, and wake its WaitBound callers, when a host publishes it over a report channel. A mouse served by the kernel as a USB gadget never becomes bound that way. That mouse also needs to honour the fail-commands count and record the set-settings requests it receives, so tests behave the same for both kinds of mouse.

At present hostReady returns early when fChannel is negative. Only after a channel exists does it set fBound and send replies to every entry in fBoundWaiters. A gadget mouse has no report channel, because the kernel configures it, so it would hit that early return and the waiters would only ever get a timeout. I want to split the binding step out into markBound, which sets the flag and wakes the waiters. hostReady keeps its channel check and then calls markBound. The gadget path can call markBound directly. I prefer this to loosening the fChannel check, which would change behaviour for hosted mice.

The gadget mouse has to decide before the data stage of a request whether that request fails. So I am adding consumeFailCommand. When fFailCommands is zero it returns false and leaves the count alone. Otherwise it decrements the count and returns true. recordCommand appends the data and the rejected flag to fCommands, as a wire-side request would be recorded. Tests should check three things: waiters are answered when markBound runs without a channel, the fail count never goes below zero, and recorded commands keep their rejected flag.